Starting the program costs more than it should. The window icon is a vector image, so it only appears when SVG image support can be loaded at run time. Text output also pulls in the C++ stream library just to print a handful of lines. I want the program to start lean. The window and taskbar icon should show reliably at the usual small sizes without SVG support. The material listing, the "one FILE at most" error and the catalogue reports must keep their exact text and go to the same streams as today.

At start-up, prepareApplication sets the window icon from ":/sketch/pruz.svg". Turning that file into pixels needs the SVG image plugin, and the icon is drawn fresh at each size the desktop asks for. The glyph helper in the widgets code now serves PNG files. It also gains programIcon, which fills a QIcon with 16, 32, 48 and 64 pixel PNGs from ":/icon/". Using that here keeps the application icon consistent with the glyphs and drops the last reason this file includes QIcon. I still call initSketchResources. Whether anything else still needs the sketch resource needs a look.

The other cost is iostream, which this file uses in only four places: the too-many-files error, the update report, the catalogue failure and printMaterialList. Including it probably brings in static stream setup for very little use, so I switch to cstdio. The error message takes some care. files.size() is a qsizetype, so I cast it to long long and print it with %lld, which keeps the same number in the same sentence before the exit with code 1. The report goes out through fputs unchanged. It gets no added newline, just as with the old stream write. The failure text still gets one trailing newline.

For the material list I write each name as material.toUtf8() plus '\n' with fwrite, then flush stdout. The old path went through ss(). I assume that converts to UTF-8 as well, but I should confirm it, or non-ASCII material names would come out as different bytes. fwrite also keeps any odd characters intact instead of reading them as format directives. One more thing to check is that nothing else in the program still writes through std::cout or std::cerr. Mixing the two kinds of output on one stream could reorder lines.

A test should run the list option against a catalogue with Cyrillic material names and compare stdout byte for byte, one name per line. It should pass two positional files and check the exact stderr line and the exit status of 1. It should also check that the application icon offers pixmaps at all four sizes.